On Windows, the only test of the parent-process watcher checks that a living parent is not reported as gone. Nothing checks the case that matters: when the parent process ends without any notice, the child should see this within a short time. That half could break without any test failing. I want a test that really ends a parent process and confirms its child notices the end soon after. The test must also confirm the child does not report the parent gone while it is still alive. It should run as part of the normal test program, with no extra helper binaries.

The current Windows tests call `rememberParentProcess()` and then expect `parentProcessGone()` to be false. That only proves there are no false alarms. The reason the watcher exists is to detect a parent that disappears, and no test covers that. I can't make the test runner's own parent die, and I can't kill the test process and still check the result. So a real test needs a process tree it controls.

My plan is three levels. The top test starts a middle process, and the middle process starts a child. The child remembers its parent, which is the middle. The middle then exits without any signal, and the child has to notice. No extra executable is needed: `startRole` runs this same program again with `--gtest_filter=WindowsParentProcess.ItsEndIsNoticed`. It passes the role in an environment variable, `SONDREL_PARENT_TEST`. The variable is set just before `CreateProcessW` and cleared right after, so it doesn't leak into anything the top process does later. When the test finds no role, it is the top and runs the real checks. Otherwise it takes the middle or child branch and ends with `ExitProcess`, so gtest never reports on it.

The top only holds a handle to the middle and never to the child. So the child can't report back through its exit code. I use two inheritable manual-reset events instead. `remembered` means the child has remembered its parent and saw it alive. `noticed` means the child later saw the parent gone. Their handle values go into the role string as numbers. `CreateProcessW` is called with handle inheritance on at both levels, so the same values are valid in the middle and in the child. The middle rebuilds the child's role string by swapping the word "middle" for "child" and keeping the rest.

Timing is set by events, not sleeps, wherever possible. The middle waits up to 10000 ms for `remembered` and then exits with code 0, or exits at once with code 1 if the child couldn't be started. That way the child has certainly taken its snapshot before the parent ends. The child first checks `parentProcessGone()` once. If it already reports gone, the child exits with 2 and never sets `remembered`. The top catches that through its immediate `WaitForSingleObject(remembered, 0)` check. After that, the child polls up to 200 times with a 50 ms sleep each time. It sets `noticed` the first time the parent is seen gone. If the limit runs out, it exits with 1. The top waits up to 15000 ms for the middle to exit, and up to 15000 ms for `noticed`. These margins are generous, so a slow machine shouldn't make the test flaky.

A few details need care. The role buffer is 128 wide characters, which is plenty for a keyword and two 64-bit numbers. The handles are converted through `std::uintptr_t` for printing and read back with `swscanf` using `%llu`. That needs `<cstdint>`, `<cwchar>` and `<string>` added to the includes. The top closes the middle's handle and both events when it is done. If `startRole` fails at the top, `ASSERT_NE` stops the test cleanly. I don't think any other file has to change for this. I should still check that the test runner doesn't set a conflicting filter.

The test pins down two things. First, `parentProcessGone()` stays false while the remembered parent is alive. Second, it becomes true within a few seconds once that parent exits on its own. Both are checked against real Windows processes, with no mocks.